The render tool can only draw a picture resource at its own size, so there is no way to see what a bitmap font from the game data looks like with real text. Checking font resources, markup and text layout means running the game. I want `gloamwick-tool render` to take a font URL (a .fnt file) plus some text and draw that text, markup included, laid out across the whole frame. It should default to a 400x200 frame unless `--size` says otherwise, and users should be able to choose horizontal alignment (left, right, center, justify) and vertical alignment (top, middle, bottom).

Today Render registers only TGSprite, loads the resource library from the data folder, and fetches the URL with Library.Get<TGGraphic>. The frame size comes from the graphic's origin plus its width and height unless --size overrides it, and the result is drawn 1:1 in the top-left corner. A font is not a graphic with a natural size. It only shows anything once some text is laid out with it, so the current path cannot be used for fonts directly. There is also no option to supply text or alignment: ParseOptions rejects any unknown dash-argument with "unknown option".

I will branch on the URL's extension. If ExtractFileExt(O.URL) matches ".fnt", using SameURL so case and separator rules stay consistent with the rest of the URL handling, I build a TGText, point it at the library, and give it the font via Library.Get<TGFont>. Its extent is the whole frame: the --size width and height when given, otherwise 400 by 200. I set the alignment and data, then let Graphic point at the text. From there the existing size computation and drawing code work unchanged, because the TGText reports its own width and height. I am assuming TGText is a TGGraphic subclass; I still need to check that. The text object is held in a TGPtr declared after the device and library, so it is destroyed before them, which matches the existing comment that the device outlives every resource. TGFont::Register must also be called next to TGSprite::Register so the library can produce fonts at all.

I could have made TGText a resource the library hands out by URL. But a font plus free text is really a composed object, not a stored resource, so building it in the tool is simpler. Detecting fonts by extension rather than by trying a dynamic cast also keeps the error path for ordinary pictures the same as before.

For the options, I add --text, --align and --valign to TOptions, with defaults aLeft and vaTop. Parsing the alignment names is the same job done twice, so I use a small template, ParseName. It walks an initializer_list of name/value pairs and throws an Exception naming the option and the bad value. That needs <initializer_list>. If --text is empty I fall back to a pangram so a bare font URL still renders something useful. The help text gains a second usage line and descriptions of the two alignment options.

There are some edge cases. When --size is absent for a font, the frame size falls back to the text's reported size. If TGText reports the extent, that gives 400x200, which is what the help promises. If it reports the laid-out text bounds instead, the frame could be smaller, and I should confirm which one it is. The width and height limit checks still apply either way. --text given for a non-font URL is silently ignored, which is acceptable. Alignment values are case-sensitive exact matches.

Tests should cover several things. Rendering a known .fnt with default options should produce a 400x200 image. --size should change that frame. Each alignment name should be accepted and move the text where expected. An unknown value such as "--align middle" should fail with the option name and the value in the message. A picture URL should still render exactly as before.